The failed-connection page's header gives public static validators, accountAcceptable and addressAcceptable, for the camera's item rules. The constructor is also one long block that lays out the whole page. The validators should move out to shared network rules, and the construction should become readable per region.

Today failedPage declares two public static checks. accountAcceptable accepts printable ASCII without ";", because the semicolon separates the camera's items. addressAcceptable accepts four dotted numbers from 0 to 255 and nothing else. These are rules about the camera's protocol, not about this page. connectPage has the same problem with wirelessPayload and a private isSetupKeyModel helper. A shared rules header, which both source files will include, is the natural place for them. Callers and tests that used failedPage::accountAcceptable or failedPage::addressAcceptable probably need to move to the new location, and I still need to check where those callers are.

The constructor builds the question, the PPPoE form, the static form with its five address editors, DHCP and intranet plus the hidden none radio, the help button, Back and Next, the check run, and the connections, all in one function. I am splitting it into private builders, called in stacking order, because the order of creation decides which widget sits above which. The help button's geometry depends on pppoeRadio's text width, so it has to be built after the PPPoE form. Tests should pin down that the validators behave exactly as before and that the page's object names and geometry stay the same.